Bearings and DMS angles come out wrong for very large inputs. An inbound azimuth of 5e304 describes the long chord as "N -nan…" in both the text and the JSON. Degree values past about 2^53 seconds lose their minutes and seconds, and even larger ones hit undefined behaviour. A tiny negative azimuth prints "N -0…". Any finite azimuth should give a proper quadrant bearing, reduced modulo 360 exactly. Huge degree values should print every integer digit with correct minutes and seconds. This matters because the CLI and the calculator must never emit "nan" or malformed JSON for input they accept.

Today both formatters work from the angle multiplied by 3600 and rounded to whole seconds. The remainder is then split into minutes and seconds and cast to int. That is fine for ordinary angles but breaks in three places. Once degrees × 3600 passes 2^53 the product can no longer carry the fractional seconds, so 11024861111111.111 degrees shows 400 seconds past the degree instead of the 400.78 that rounds to 401, that is 06'41". For something like 1e300 the remainder of that huge product goes into an int cast, which is undefined. In QuadrantBearing, azimuths near the top of the double range overflow to infinity when multiplied by 3600. The NaN that follows is cast to int and printed as "N -nan…", and the CLI copies that into the description and the JSON.

The fix is to separate the scale of the angle from its sub-degree part before converting to seconds. For DMS, I take the integer degrees and the fractional part apart. Only the fraction is converted to seconds and rounded, and a carry goes back into the degrees. Every double of 2^52 or more is already an integer, so 1e300 has a zero fraction and must print all of its decimal digits followed by 00'00". That means formatting the degree count as an exact fixed decimal, not through an int or in exponent form. For bearings, I reduce the azimuth modulo 360 first, and exactly: fmod of doubles is exact, unlike any approach that scales first. After that the existing quadrant rules stay the same. I prefer this to clamping or rejecting large input, because the CLI accepts the values and a well-defined answer exists.

There are edge cases to handle. A negative azimuth reduces to a negative remainder and has to be moved into 0–360. A value like -1e-20 reduces to a tiny negative or negative zero, rounds to zero seconds, and must print "N 0…" with no minus sign. That matches how FormatDmsSeconds already drops the sign when -0.1/3600 rounds to zero. Rounding up to 360 must still come out as north, and 89.999999 must still give N 90 E. NaN keeps printing "undefined".

The tests should pin down the exact residues, worked out with exact integer arithmetic. These are 5e304 → 320 (N 40 W), -1e308 → 64 (N 64 E), 1e308 → 296 (N 64 W), 1e20 → 280 (N 80 W), and the largest double → 128 (S 52 E). They should also pin the 2^53 DMS case and the full digit string for 1e300. A CLI test should confirm that the chord bearing for ±5e304 and ±1e308 contains no "nan" and that the JSON stays valid.